The command-line test file no longer matches the project's formatting style. Several lines run past the column limit. Some calls and initializer tables are wrapped by hand in a way the formatter would not produce, and a stray double blank line sits before the namespaces close. Running the formatter over the tree therefore keeps reporting this file, so real edits come mixed with whitespace noise and any format check fails. The file should be formatter-clean, with every test, expected text and result exactly as it is now. Other sources that have drifted the same way should be brought back in line too.

The test file does what it should, but its layout has drifted from what the formatter produces. The `cli` helper passes its designated-initializer options to `runCliHere` on one line that is too long. The success-message string in the several-ports test is built on one overlong line. Both `std::count_if` calls carry their lambda on a line past the limit. The `--trace` assertion chains `.status` in a hand-made shape. The `writePortList` call in `PortListing` is indented under its first argument. The `cases` table in `IdentifyJsonIsOneObject` packs several fields per line. Two blank lines also sit before the closing namespaces. None of this changes behaviour, but every run of the formatter rewrites these spots.

The likely cause is that these tests were written or edited by hand without the formatter being run afterwards. So I do not want to fix each spot by eye. That would only produce a third layout that the next formatter pass changes again. I will run the project's formatter over the file and accept what it produces, even where it is wordier. The identify table is the main example: each element of the struct and each field pair now goes on its own line, which makes the table much longer but gives a stable layout. Since the code itself follows whatever the formatter dictates, choosing a personal layout here would be the wrong move.

I need to check that nothing semantic moves. Adjacent string literals stay adjacent, so "The logger is left in its bootloader without working firmware: update it again (it is found " followed by "in its bootloader and finished)" still joins into the same expected text. The string streamed with `<<` after each `EXPECT_EQ` stays attached to the same assertion. This matters for "said once: " in the history test, where the formatter puts the `<<` on its own continuation line. Lambda bodies, captures such as `[now]` in the clock option, and the expected statuses (0, 44, 70 and the codes in the table) must stay the same. Removing the extra blank line before the closing namespaces is pure whitespace.

The same drift exists elsewhere, so I will format those files in the same pass. In the event-presentation source, the one-line `case ...: return ...;` entries in `errorText` get split onto two lines each. The concatenation in `imageText` is rewrapped with `"BL"` moved to the end of the first line. In the concurrent-updates test, the trailing comments on the `Station` fields get realigned, and the long `successText` line plus two assertion messages are wrapped. In the history-row test, the aggregate returns are laid out one member per line, except one that now fits in a single wrapped line. The returned text and the values must stay the same in all of these.

I will not touch formatter configuration or logic. If a layout reads worse, such as the long identify table, I will leave it rather than add format-off markers. Those markers would just be a new thing to keep up, and the table is still easy to read one field per line.

For checking, no new test is needed, because the purpose is that nothing observable changes. The existing suite should pass as before, including the exact-text comparisons on output lines, the port-listing text and the JSON fields. Running the formatter a second time over these files should change nothing, and that is the property a format check in CI would lock in.